When a record file is opened in the history data window, its bytes are read again for the archive digest while the window is still busy opening and drawing the records. On a large file this competes with the display for processor and disk. The digest should be taken only after the records are on screen, or at once if someone asks for it earlier.

Right now LoadRecordFile settles any earlier digest and then starts an async hash of the file with std::async. That work runs during the load and the first fill, so a large file slows the open. I want the open to only note the path. When historyComplete has run FillDataList, I queue a zero-delay single-shot timer that starts the hash, so it begins only after the window has shown the records. SettleSourceSha256 also has to handle a noted path that has not been started yet. In that case it hashes synchronously, so SourceSha256 still returns the correct value if it is asked before the timer fires. I considered settling the digest in place. That is wrong for ClearData, the destructor and downloadArchived, because they discard the value. Those places should drop the pending work, the path and the digest instead.

The test should check that, after processEvents and the row count reaching 20, the digest equals a fresh SHA-256 of the file. It should also reload the same path and read SourceSha256 right away, before any events run. That pins down the synchronous fallback, and the rows should still reach 20 afterwards.